On the "Статистика" tab, the figures for the project and for each material do not fit the window at the width it has on first start. The user has to scroll sideways, and when they do, the material name scrolls out of view. The figures should fit the default window. Where they still cannot (long material names, a narrow window), the group name should stay visible while the figures scroll.

Today the tab is a single QTableWidget, StatisticsGrid, holding one row for the project and one per material. Every caption is on one line, so the columns are as wide as their captions and together they overflow the first-start width. Scrolling sideways takes the group column along with the figures. Shrinking the font or dropping columns would lose information. Instead I break each caption into two lines at the blank nearest its middle, and a one-word caption stays whole. TwoLineCaption is static so a test can check the splitting directly: a single word stays whole, and a caption with several blanks breaks at the most central one.

For the overflow case, I keep every column in StatisticsGrid and place a QTableView beside it, GroupView, which shows only the group column. This is the usual frozen-column approach. GroupView shares the grid's model, so double-clicks and row indices still mean the same rows. FitColumns measures the figure columns and remembers the group column's width in groupWidth_. MeasureColumns can measure only or also apply, and takes a font so I can decide before anything is resized. I also refit from resizeEvent, not only from showEvent, because whether the figures fit depends on the current width. The vertical scroll and the row heights of the two views still need to be kept in step, probably through a shared scrollbar.